update_artifact refuses any artifact_family_id that is not a valid path id ("", ".", ".."), even when is_canonical is given and the family id only travels in the request body of the write. It should refuse such an id only when the id would really become part of a request path, that is, when the current canonical flag has to be read back. That refusal must come before any request is sent, including a token refresh.

Today the tool entry lists artifact_family_id in .ids next to effort_id and stage_id, so the family id is checked as a path id for every call. It only lands in a path in carried_over_canonical, which asks api_get_stage_artifact for the existing canonical flag. Even then the read runs only when an effort id and a stage id are known, from the input or from the active UserContext. When the caller gives is_canonical, the id is just a value in the created body, and refusing "" or ".." there turns away writes the backend would accept.

So I drop artifact_family_id from .ids and check it in carried_over_canonical itself. The current order is wrong for that, because the token is fetched first and the effort/stage pair is resolved after it. ensure_valid_token can refresh the token, and a refresh is a request. So I resolve effort_id and stage_id first and compute whether the read will run. Only then do I call require_path_id on the family id, which is probably an existing helper, and then fetch the token. The early std::nullopt return reuses the same flag, so the two decisions cannot drift apart. When no effort is known, nothing is read and the family id is not checked here. The write then ends with the no-effort answer.

A test should run "", "." and ".." through three cases. With the flag carried over and a token that is due for refresh, the answer is the invalid artifact_family_id error and no request reaches the backend. With the flag given, the write succeeds and the body carries the family id unchanged. With no context, the answer is the no-effort error and there are no requests.